Dragging the picture (Image5) on a drag step makes it lag behind the pointer: it covers only half of each move and trails the hand, more so when the hand moves fast. It should act like any dragged object. It should keep the spot where it was grabbed and move the full distance of the pointer along the axes the step allows, so that where it lands on release matches what the candidate sees.

Today image5Moved moves the corner by half the pointer's offset relative to Image5, rounded half to even, on the axes that movesHorizontally and movesVertically allow. Because the platform reports a fast hand as a few long moves, image5Carried was added to break the way from the last pointer position to the new one into steps of at most a stride (a pixel, twips::kPerPixel). It feeds each step through the half-offset rule, capped at 4096 steps. Even so, the corner still trails the pointer by about a stride, and the whole scheme only imitates following the pointer. The root problem is the halving rule itself. I'd rather not tune the stride or the iteration. I'll replace both functions with one, image5Dragged, that adds the pointer's travel (to − from) to the place on each allowed axis, with the same half-to-even rounding. The same guards stay: the left button alone and a drag code, otherwise the place is unchanged. Image5_MouseMove already keeps m_image5Pointer, so the call just passes the previous pointer and the current one.

The tests should cover moves on each axis per code, one long diagonal move up and left giving the exact full offset, the 0.5 rounding cases, other buttons and non-drag codes. The header also gains a held flag on BandState, set on a Label4 press and cleared on release. It lets label4Moved set band.dragging on a drag-onto step when a key is pressed after the drag has begun, so Ctrl pressed mid-drag still copies.